If an OnStateChange handler frees the tree while a copy or cut to the clipboard marks it pending, the tree still goes on to repaint itself afterwards, and so it touches a destroyed object. Copy and cut should stop quietly once the handler has deleted the tree.

At the moment CopyToClipboard and CutToClipboard place the mime data, call MarkCutCopyNodes, and then call DoStateChange with tsCopyPending, or with tsCutPending while leaving tsCopyPending. After that they always call Invalidate. DoStateChange already watches the tree with a TNodeWatch and returns early when the handler frees it, but it returns void, so these callers cannot tell that this happened. Their unconditional Invalidate then runs on freed memory. I am making DoStateChange return false when the tree is gone. It is virtual, so overrides need a look.

Here I only gate Invalidate on the result. The call is the last statement, so no early return is needed. Each of these callers could have set up its own TNodeWatch, but the function already knows the outcome, and handing it back keeps every call site short. The other callers, such as the key, timer, resize, focus and hint paths, need the same check. The main test: an OnStateChange handler that deletes the tree on tsCopyPending or tsCutPending, and no crash follows.